The header comment of the internet layer spells out the proxy environment rules itself: which variables apply to which scheme, the fallbacks and the bypass list. Those rules should live in one shared description, so the comment cannot drift from the code that actually reads the environment.

Today the header explains INTERNET_OPEN_TYPE_PRECONFIG by listing the variables. `http_proxy` applies to http URLs. `https_proxy` or `HTTPS_PROXY` applies to https. `all_proxy` or `ALL_PROXY` applies to either when the scheme variable is unset. `no_proxy` or `NO_PROXY` names hosts that bypass the proxy. The environment is read when the root handle is opened. Once that reading is shared code, probably in platform/proxy_environment.h, restating the rules here duplicates them. If someone changes them there, this comment becomes wrong without anyone noticing.

So I shorten the paragraph. It keeps what is specific to this layer: the preconfigured proxy is the standard proxy environment, it is read at root-handle open, and tests reach a loopback server through it. The details move behind a pointer to the shared header. That header needs a check that it documents the same rules, including the quirk that only lowercase `http_proxy` is named for http URLs. The behaviour itself must not change. Tests should pin https-variable precedence over the all-proxy fallback, the no_proxy bypass, and the fact that the environment is sampled at open time.